When a terrain is built with the record cache, an ASC elevation grid whose file has not changed is recalled from memory. This happens even if the record's Base or its ForceEdges setting has changed. Reading an ASC grid depends on both, because forced edges take the record's base and the base is shifted to ElevationAtEdge. So a cached build after such an edit can write a .trn that differs from a clean build's. A cached build should always produce the same bytes as a clean build.

Today SurveyGrids calls GridFileKey(spec, file, job) whenever a grid memory is present and the grid's file was opened. That key hashes the file's full bytes and adds the ElevationFormat and the spec-wide ElevationAtEdge. If options.memory recalls a grid under that key, the held samples are reused instead of decoding the file again. The key's own comment says that for ASC it covers only the elevation given to missing samples. But the samples read from an ASC grid also depend on the record: the edges it forces are set to its base, and Base is shifted to the elevation at the edge. Neither value is in the key. Editing Base or adding ForceEdges therefore leaves the key unchanged, and the stale samples are recalled.

The fix is to pass the ElevationFileRecord into GridFileKey and store record.ForceEdges and record.Base in the extra bytes beside the format and edge elevation. The buffer holding those fields currently has room for exactly the existing ones, so it must grow by eight bytes. I could instead skip the memory for grids with record-dependent reading. Putting the inputs into the key keeps caching for the common case and is simpler. Folding the record fields in for every format is a little stricter than needed for non-ASC grids, but it costs only an occasional extra read. The single caller in SurveyGrids has to pass the record. The comment should now name forced edges and the base shift.

The test should build a two-file ASC terrain with ElevationAtEdge set. It should then run three rounds: an unchanged Base, a changed Base, and then an added ForceEdges on the same record. After each round it checks that the cached build's .trn matches a clean ProcessTerrainFile build byte for byte. The grid files never change between rounds, so only the record edits can show whether the cached build reads the file anew.